The editor's tooltip window is created separately in the constructor body and reached through a pointer. It should instead be a plain part of the editor, built and destroyed with it. It must still use the editor's look-and-feel and be detached from it before teardown.

Right now the ZoderEditor constructor heap-allocates a juce::TooltipWindow with the editor as parent and a 700 ms delay, stores it in tooltipWindow, and later hands it the zoder::LookAndFeel. The destructor dereferences that pointer to clear the look-and-feel before calling setLookAndFeel (nullptr) on the editor. This works, but the window's existence depends on one line in the constructor body. Every use goes through a pointer that is only valid after that line runs.

I'm replacing it with a direct member, tooltips, declared in the header. Its parent and delay move to the member's initialiser, so the constructor no longer builds it. The two setLookAndFeel calls stay in the same places, just without the arrow. In the header I need to check two things. The member's initialiser must keep the editor as parent and the 700 ms delay. Its declaration order relative to lookAndFeel matters too: the destructor clears the look-and-feel explicitly, but it is still worth confirming nothing touches the LookAndFeel after it is gone. A check should confirm that tooltips still appear over the editor's controls and use the custom look-and-feel. Closing the editor must also not leave a dangling look-and-feel reference.